The HTTP parsers refuse a message when too many blank lines come before the start line. The request parser counts every leading CR/LF, including those skipped in earlier reads, against its header limit. The response parser counts those in the current read against its head limit. A peer that sends a long run of empty lines and then a valid message gets a 400 or a parse failure. Leading white space should be skipped and not counted, however it is split over reads. It must still be consumed as it is skipped, and the header after it must still be held to the limit.

Today `HttpRequest2::deserialize` skips leading white space and hands the skipped bytes back through `consumed`, so they never pile up in the caller's buffer. It also keeps a running total in `m_blank_skipped` and adds it to the remaining length, or to the header length `h`, before comparing with `m_max_header_len`. `HttpResponse2::parse_head` does the same thing within one call, adding `skip` to the text length before comparing with `k_max_head`. So 4500 CRLFs before a request line are refused. In the feed test, a stream made only of line feeds is rejected once the total passes the limit, and the response parser rejects a single 4097-byte call of line feeds.

That rule mixes two separate concerns. Bytes taken as they are skipped cost nothing further: they leave the buffer, and each call does linear work on what it holds. Counting them against the header limit only turns away messages that are otherwise well formed. I want the limit to measure just the block from the start line to the blank line that ends the head.

The code points to a second fix: keep counting, but across calls for responses too, to match the requests. That would make the two parsers consistent but keeps the refusal I am trying to remove. A separate cap on blank lines is another option, but it brings in a new limit and a new refusal for no gain, since the bytes are already consumed. So I drop the counting. Both parsers compare only `rem` or the block length with their limit. `m_blank_skipped` goes away, along with its copy in the copy constructor and `operator=`, its reset in `init()`, and its reset after the header parses. The member declaration probably has to go too.

What must hold is that a header past the limit is still refused when blank lines come in front of it. The limit is now measured from `start` or `text`, after the skip, so an oversized header after ten CRLFs fails exactly as it would alone. The partial-read path in the request parser, the one that checks for bad characters before returning 1, keeps `*consumed = skip`. Only its length test changes, and it no longer stores a running total in `m_blank_skipped`. A read that is nothing but white space gives `rem` of zero, so both parsers return 1 and consume everything.

In the feed tables, "blank lines past the header limit" changes from -1 to 0 for requests. I add the same case for responses and a new request case: ten CRLFs followed by an 8200-byte `X-Big` header, which must still give -1. The line-feed test now feeds the full 64 KiB piece to both parsers on each of 128 calls. It expects 1 with everything consumed, then checks that a request and a response behind a leading CRLF still parse with all bytes consumed. The fed-bytes bookkeeping and the one-call oversize checks go.

Elsewhere, the request and response parser tables each get a 9000-byte blank-line case that now parses. The connection tests get a case where a server sends about 2 MiB of CRLFs, and the client's read buffer stays under 64 KiB until the real response arrives. Its socket-queue waits are pulled into a shared helper so both tests can use them.